CUE sheet INDEX times with very large minute or second fields overflow when converted to seconds, which gives garbage or negative positions. Reading a malformed or hostile sheet should still give sane, bounded track times, so that later sums and differences of them stay well defined.

Right now indexSeconds splits "mm:ss:ff" on colons and computes parts[0].toInt() * 60 + parts[1].toInt(). If a field is too long for an int, toInt fails and quietly gives 0. A minutes value that does fit in an int can still overflow when it is multiplied by 60, and that overflow is undefined. Callers probably add and subtract these seconds to get track lengths, so even a value that is large but does not overflow can wrap later on.

My plan is to parse each field as a 64-bit value with toLongLong and check its ok flag. If a field has digits but is too long to parse, I hold it at a cap instead of treating it as 0. An empty field still counts as 0. I cap each field before multiplying, so minutes times 60 stays well inside 64 bits. Then I clamp the total to the same cap, kMaxIndexSeconds = 1 << 30, before narrowing it to int. At that cap, two values still subtract without overflowing an int. I am not widening the int out-parameter, because that would spread changes to the callers. Tests should cover a very long minutes field, minutes just past the cap, empty fields, and ordinary times, which must come out unchanged.